The synthetic release generator sits inside the loading code and its namespace, though it only writes test data and is not part of loading itself. It should stand as a separate generator module with its own namespace. The velk-gen tool, benchmarks and tests should keep working unchanged.

Right now velk-gen includes loading/release_generator.h and uses loading::GeneratorOptions, loading::GeneratedRelease and loading::generateRelease. That mixes a tool for producing test data into the loader's public surface, which blurs what the loading module actually owns. I'm moving the header and source under generator/ and renaming the namespace to generator. The generator still depends on loading internals such as loaders.h and release_records.h, so inside its source a using-directive for loading keeps that code unchanged, rather than qualifying every use by hand.

In velk-gen this is only the include path and three qualified names; option parsing and the exit codes stay as they are. The generator tests and bench_load also include the new header and add using namespace generator alongside loading. The build files probably need the moved sources listed under the new place, and that still needs a look. The existing determinism and load-end-to-end tests should keep passing unchanged.